On the shared result server, deleting found rows or a whole result set currently removes every matching row, including rows that other test stations wrote. A station should delete only its own rows there, and the operator should be told how many rows that actually is before confirming. Local files keep the current behaviour.

Today DeleteFound removes each found row by AUTOINC alone, and DeleteServerSet runs "DELETE FROM table WHERE TRUE" plus the set filter. DeleteFound does this whether the connection is a local file or the shared server. On the server that wipes other stations' data, which is the problem. The narrowing belongs in the SQL and not only in the UI. Only a Station=? condition in the statement itself guarantees that a station never deletes another's rows, whatever filter the set was opened with. So DeleteFound gains an ownStation argument, bound only when server_ is set, and DeleteServerSet requires one.

The confirmation text now needs the real number of rows that will go. I'm adding CountFoundOf and CountServerSet, which run the same conditions as a COUNT(*). For a local file, CountFoundOf returns ids_.size(). When the count is zero, the form tells the operator and stops rather than asking a pointless question. The form in ButtonDeleteClick and ButtonDeleteFileClick must pass store_.Station.

Tests should check three things. A server delete leaves rows with a different Station. The count matches what is deleted. A local delete still removes all found rows.